The editor's control-construction source keeps its file-local helpers in two separate anonymous namespaces. The knob helper sits on its own lower down, in the middle of the member functions. That layout makes the helpers harder to find and review. All the small placement and construction helpers should live together at the top, and editor behaviour must stay exactly as it is.

The file opens with an anonymous namespace of geometry helpers such as placed, widthOf, heightOf and halfOf. After makeStandardOptionMenu, a second anonymous namespace holds only newKnob. newKnob builds a myKnob whose rectangle is the strip width by the strip height divided by kKnobFrames, at the given x and y. The helper itself is fine. Its placement is the problem: a reader scanning the top block for construction helpers won't find it, and the reopened namespace looks like a leftover.

I'll move newKnob, unchanged, to just after halfOf in the first namespace and delete the second block. It only uses placed, widthOf, heightOf, kKnobFrames and types already available at that point, so it should compile in the new position, though I'll confirm kKnobFrames is declared above. makeKnob comes later in the file, so it still sees the helper. Because nothing changes in behaviour, the existing editor tests are enough. They should still check knob bounds against strip size over frame count.